Several helpers and constants across the icon code have names that hide what they do. Two files each have their own `put32`, one writing big-endian and one little-endian. A byte cap here is named after configs even though it probably bounds more than config files. I want names that say what each thing does, with no change in behaviour, so readers stop guessing.

In this file, `maxConfigBytes` is the 1 << 20 cap that `keysOfFile` passes to `readSmallFile` when it reads a configuration file. The file also reads package JSON (`configFromScripts` takes a package object), so the cap is probably meant as the one limit for the small text files this file reads. I am renaming it to `maxPackageBytes`. I keep a single constant rather than splitting it into one per file kind, because both limits would be the same value and two constants would only look like they differ. The value stays 1 << 20, so which files are refused does not change. I should still check the rest of the file for other uses of the old name.

This is part of a wider naming pass. The two `put32` helpers get names that state their byte order. The YAML reader's `readText` becomes `readYaml`. Its local `text` helper gives way to a shared `textValue`, and I need to confirm that helper exists and returns the same value with zero as the second field. No test should need new expectations. The existing tests should still pass, including one that shows a file over the cap is still rejected.